File operations in the platform layer (copying, removing, renaming, INI writes) and table salvage touch the real disk directly, so tests cannot route them through a substitute file system. Callers should state which file system they use, so behaviour such as a full disk can be simulated.

In this benchmark file, BM_Salvage_Ours calls tables::Salvage(options), and Damage copies the source table with platform::CopyFile(from, to, true). Neither call names a file system, so both go straight to the disk. The platform and tables functions are about to take the file system as an explicit last argument. The benchmark measures real disk behaviour anyway, so I pass platform::DefaultFileSystem() at both call sites and keep everything else the same. That includes the fopen/fseek damage step, which still writes to the file directly.

I don't want to keep an overload without the argument that quietly falls back to the default. Callers would then never see the choice they make, and tests that inject a fake file system, like DiskFullFor in the installer test, could silently miss calls. The same edit is needed wherever CopyFile, RemoveFile, RenameFile, IniWrite, IniDeleteKey and Salvage are called in e2e and unit tests.

SalvageOptions also seems to lose a bool field, since aggregate initialisers elsewhere drop a `true`. This file sets options by field name, so it probably needs nothing more there, but I'll check. The main check is that the benchmark still builds and salvage still succeeds.